Both programs carry their own copy of the code that ends a failed run: exit status 1, the reason recorded in the status file, and a left-behind temporary named in it. The copies have drifted and print differently. Both programs should fail in one identical way.

Today each program's main file defines `failRun` in its anonymous namespace. Both copies pass the reason through `withLeftTemporary` and print the resulting line when `print` is set or when the note changed it. Both then call `reportRunFailure` and return 1. They differ only in output: one uses `corvane::printLine`, the other `std::cout << line << std::endl`. That is the kind of split that grows when logic is copied.

I'll define one `failRun` next to `withLeftTemporary`, declare it in that header with a comment saying it serves either program, and delete both copies. The shared version uses `corvane::printLine`, which means including "messages.h". It probably should not keep `std::cout`, since the other program already prints through `printLine`.

The conditions stay as they are. With `print` false and no temporary left, nothing is printed. The note still goes before any trailing line feeds.

Tests should pin down the return value of 1, when the line is printed and when it is not, and that the status file records the line with the temporary's note.